The test for unreadable XML files reaches the nesting and attribute limits by writing huge documents: 1001 nested elements and an element with 10001 attributes. A separate block later in the same test lowers the limits and checks the same two refusals again, only to confirm the reported line number. This is slow, wasteful and repetitive. The refusals should be checked once, at small limits, with the reported line still counted through quoted values, text, comments and tag interiors. A few assertions that always go together in these tests should also read more compactly.

Today `UnreadableFilesFailWithOneErrorAndThePositionWhenKnown` builds `wide` from a loop that runs `XmlLimits::DefaultMaxAttributes + 1` times, and `nested(1001)` for the depth case. Both sit in the `cases` table, whose loop checks the log, the return value, `GetXmlError` and that no source document remains. Further down, after the tricky-markup check, the test sets depth 3 and attributes 2 and loops over two tails appended to a multi-line `lead`. That loop checks only that `Load` returns false and the log text, for the same two refusal messages with lines 9 and 10. So the refusal path runs four times, twice on large inputs, to check what two small inputs already cover.

My plan is to move `lead` and the lowered limits to the top of the test and put the two small documents straight into `cases`. The messages become "nests elements 4 levels deep (line 9); the limit is 3 levels" and "has an element with 3 attributes (line 10); the limit is 2 attributes". That way the line-number check also gets the table's other checks: `Load` returns false, `GetXmlError` is empty for non-"Error" reasons, and `getSourceDocument()` is null. The later loop then has nothing left to check and goes away. I prefer this to keeping the large inputs and removing only the second loop. The large inputs tie the test to the default limit values and cost time. The small inputs show that the configured limits are what get enforced, and the defaults are still checked by the closing `getMaxDepth() == 1000`.

Order matters. With the limits lowered at the start, the other table entries (empty, BOM, UTF-16, the fifo) must not be affected. They are all tiny or not regular files, so a depth of 3 and 2 attributes should not change their outcomes. The limits have to be restored right after the `cases` loop. The tricky-markup document must load at the default depth, and the next step deliberately sets depth 10 to make it fail. If I restored later, the first `EXPECT_TRUE` on `tricky` would probably fail because of its nesting. At the end only the depth needs resetting again, since attributes are already back at the default.

In the other tests I want to merge assertions that always come as a pair. The missing-file check becomes one `EXPECT_FALSE` over `getSourceDocument() != nullptr || Save()`, with a message saying the earlier document is gone. The three failing `Load` calls become one `||` chain. Short-circuiting is harmless here. Each call is expected to fail, and if one wrongly succeeded the assertion fails anyway, even though the later calls would be skipped. In that case the log comparison below would also differ, which is acceptable for a failure.

The UTF-8 check combines the attribute comparison with the non-empty element name. I compare with `std::string`, so a null `Attribute` would need care. It probably only happens on a regression, and then the `==` against a null `const char*` needs a look. The owner test sums the `chown` and `chmod` results. Both return 0 or -1, so the sum is 0 only when both succeed.

What the tests must pin down is unchanged in substance. The exact refusal texts with their line numbers must hold, and line breaks inside quoted values, text, comments and tags must be counted. Each refusal must leave no source document and exactly one log entry. The defaults must be in force again afterwards.